Cone fits report no apex angle among their propagated quantities. The quantity list can only tell lengths from everything else, so an angle would be lumped in with unitless ratios such as slopes. Users want the cone's apex angle reported and marked as an angle in radians, distinct from lengths and ratios.

Today `propagate` asks `quantitylengths` for a vector of bools and copies each one into `Quantity::length`. Anything not a length, such as a direction component or a slope, falls into one bucket. A cone's apex angle, which I want to report as `apex_angle` with twice the reference's `angle`, is in radians. If it were flagged merely "not a length", whatever consumes `Quantity` could not tell it from a unitless ratio, and it would probably be scaled or labelled wrongly.

I could add a second parallel bool vector, but a three-way `Measure` enum (length, ratio, angle) returned by `quantitymeasures` keeps a single source of truth and cannot produce contradictory flags. In `propagate` I keep `y.length` and add `y.angle`, both derived from the measure. `Quantity` needs the new `angle` field, and code that reads `length` probably needs a look to handle angles. A test should pin down that a cone's `apex_angle` has angle set and length unset, that slopes and direction components have neither set, and that the names and measures stay aligned with each other.